On a streaming scale the serial link handles a frame many times a second, and each frame costs more than it should. The watchdog timer is re-armed on every frame. The wall clock is read on every frame. The serial-log texts, including the whole receive buffer, are built for every chunk even when the log is off. The log also keeps everything in memory until it is stopped, so a crash loses it. I want the per-frame work cut down and the log written to its file as it goes. The watchdog must still give a full quiet period after the last frame.

Today, while streaming, `DecodeFrame` calls `m_timer.start()` on every good frame so that the watchdog's period runs again from that frame. It also stores `QDateTime::currentDateTime()` in `m_lastFrameTime`. `onReadyRead` calls `m_log.logTimed` three times per chunk, for the raw chunk, the splitter's buffer and the terminator position. The logger returns early when it is off, but only after the caller has built the argument strings, and `QString::number` is already evaluated. `SendText` does the same with `EscapeForLog`. The logger collects lines in memory and writes them out in `stop(directory)`.

The cause is plain overhead. Restarting a QTimer re-registers it with the event loop, and a wall-clock read plus a QDateTime per frame adds up. Building log strings nobody will see is pure waste, and on a long stream the buffer text can grow large.

For the watchdog I don't want to restart the timer from the frame path at all. Frames will only start `m_sinceFrame`, a QElapsedTimer, which is cheap and monotonic. A new `onTimer` slot takes over `m_timer`'s timeout. When streaming, it checks how long the line has been quiet. If a frame came within the period, it re-arms for the remainder and returns without ticking. Otherwise, if the interval was shortened, it restores the full period and then calls `Tick`. With no frame yet, quiet counts as a full period, so the first firing ticks as before. I have to store the period in `m_watchdogMs` in `OpenLink`, because `m_timer.interval()` changes once I re-arm with a remainder. In polling mode `onTimer` goes straight to `Tick`. `m_repollTimer` keeps calling `Tick` directly. The period stays at least one second. The cost moves from one timer restart per frame to at most one extra timer start per watchdog period.

`lastFrameTime()` keeps its meaning but is now computed on demand as `LocalNow()` minus the elapsed time. It returns an invalid QDateTime before the first frame. I also add a milliseconds-since-frame accessor that returns -1 before the first frame, for callers that only want an age. If the wall clock jumps, the derived time moves with it. I think that is acceptable, since the age itself comes from the monotonic clock.

In `onReadyRead` I read `m_log.isOn()` once and build the log texts only when it is true. I also pass that flag to `m_splitter.append`, probably so the splitter can skip its own log-only copy. The buffer is logged through `SerialLogger::BufferForLog`, sized from the chunk so the log line stays bounded. `SendText` gets the same guard. The logger now writes as it goes and its `stop()` no longer takes a directory, so the destructor and `SerialLog` call plain `stop()`. The destructor can drop its `isOn()` check, since the logger's own destructor stops it anyway. The header comment for `SerialLog` must stop saying that stopping "saves". Any other callers of `stop(directory)` or of the old `m_lastFrameTime` still need a look.

A test should pin down several things. With streaming and a watchdog of N seconds, frames arriving just inside each period never produce a tick. A tick comes a full period after the last frame, not a period after the previous firing, and the interval returns to the full period afterwards. Before any frame, `lastFrameTime()` is invalid and the age is -1. With the log off, nothing is appended. `BufferForLog` returns short buffers unchanged and shortens long ones with a skipped-count prefix.